Constructor initializer lists and some long calls in the key table code are formatted inconsistently. Some sit on one line with the signature, others are wrapped. Bring them into one consistent layout so the code reads uniformly and formatter runs stop producing noisy churn. Behaviour must not change.

The RAII guards ScrollHandlerDetached, PostHandlerDetached and ControlsDisabled each write their constructor differently. One wraps its initializers with the separating comma mid-line. Another puts the whole initializer list on the signature line. ControlsDisabled crams its body, the call to disableControls, onto that same line. KeyTable's own constructor and the stable_sort call in open are written in a similarly compact style. I want one rule everywhere: the colon starts a new line, and each member initializer gets its own line with a leading comma. The body braces also go on their own lines, even when the body is empty. This matches what a break-before-comma formatter setting would produce, so I'm probably also adjusting the project's format configuration.

This is whitespace only. Initializer order stays m_table then m_saved, which presumably still matches declaration order. The guard semantics are untouched: the handlers are saved and cleared on entry, and controls are disabled and then re-enabled in the destructor. No new test is needed. The existing suite should still build and pass, and re-running the formatter should leave these files unchanged.